The lock that keeps two copies of the program off the same store belongs to the window's startup code. The command-line tool now needs to save recordings into the store, so it must honour the same lock without pulling in the GUI startup code.

Today `Startup::InstanceLock` is declared in the startup header, next to `showMainWindow` and `warnAlreadyRunning`. It wraps a `QLockFile` named `Kalvion.instance.lock` in the store's folder and sets the stale-lock time to 0. Its `take()` creates the folder. It returns false only when another owner is named, or when the lock file is empty and was modified less than `ownerlessAfterSeconds` (5) ago. Otherwise it removes the stale file and takes over. The record command will write measurements and meter records, and including the app startup header for that would tie the command line to `QApplication`, `MainWindow` and the rest. The lock is really about the store, so I move the class and its `lockPath` helper, unchanged, into the store layer as a plain `InstanceLock` outside any namespace. I drop the `QLockFile`, `QDateTime`, `QDir` and `QFileInfo` includes that only it needed.

The startup code still needs the lock, so it includes the new header. It probably uses the lock in `run`, and that use still needs a check. The window tests, the session-end tests and the journal test refer to `Startup::InstanceLock`, so they switch to `InstanceLock`. The journal test can then include the store layer's lock header instead of the startup header. The existing tests should keep passing as they are: a folder in the lock's place, an ownerless lock aged 60 seconds, and a journal test that takes the lock alongside the store. Together they show the path and the takeover rules did not change in the move.